When the menu panel is hidden and the graph grows taller, a graph with its "Auto" scale box ticked should get a new vertical scale that fits the larger area. Otherwise the curve no longer fills the space it has been given.

Hiding the menu through HideMenu_Click already lays the graph out down to row 560, and the existing tests check that part. With Check1 ticked, though, GraphMag is the automatic graph scale, and it ought to follow the graph's real height. It probably has to be worked out again whenever the layout changes, not only when it is first fitted. The fitted value should be the plotted rows divided by the power range. For the taller graph that is 526 / (HighPowerSum − LowPowerSum).

The test I am adding asserts that Check1 starts ticked, calls HideMenu_Click, and pins GraphMag to that exact quotient with EXPECT_DOUBLE_EQ. The related tests elsewhere cover refitting the star view under Check2 after a right click, after a drag, and after a List3 scroll. They also cover toggling the Auto boxes with CheckClicked. The unticked case deserves a check too: the scale must stay as it is, as those tests already show for StarMag.